Several things about the serial terminal window fall short. While a lost device is gone, the window checks for it ten times a second, but it should notice promptly when the device returns without that constant polling. When a connection to a port server drops, any output still queued is silently lost; the user should be told how many bytes were not sent. What the server reports about its settings or its problems never reaches the status line. Typing a speed such as 300 gets auto-completed into a longer listed speed, so the typed speed is not the one used.

Today, after `portLost`, the window starts `reopenTimer_`, a plain `QTimer` firing every `kReopenPollMs` (100 ms). Each tick calls `tryReopen`, which asks `deviceAvailable()` and tries `open()`. That reacts quickly but polls all the time. The port service can now list the folders whose change could bring a device back: the ports folder, where COMn may be linked again, and each folder on the way to the device. It provides this through `DeviceFolders`. I want the window to use a `DeviceWatch` that looks again whenever one of those folders changes, and that also keeps polling, now every 1000 ms, as a backstop. A port on a server has no folders, so for it the poll is the only thing that ever fires. There, `deviceAvailable()` already limits retries to one every `kRemoteRetryMs`. Tests use `reopenTimer()`, so it stays, but it now returns the watch's poll timer.

The links can point somewhere else between attempts. A symlink might be recreated aimed at a different node. So `tryReopen` should set the watch again from fresh `DeviceFolders` before checking availability, not keep the set it started with. Every place that stopped the timer (a successful reopen, an already-open port, applied settings that open the port) now stops the watch instead.

The service now reports `lostOutput()`, the bytes the last lost server connection dropped. In `portLost` I read that into a `lostNote_` and only set it when the count is above zero. Like `returnNote_`, it lasts until the next settings change, so `applySettings` clears both. The status reason currently holds one string from an if/else chain. With a lost note next to the other reasons, a single string is no longer enough. I'll collect the reasons in a list, append `lostNote_` after whichever branch applied, drop the empty entries, and join them with "; ". On an open port, `serverTrouble()` joins `returnNote_` in that list. The port service's `serverStateChanged` signal is connected to `showSettings`, so the status refreshes whenever the server says something new.

The tooltip should show `serverSettings()`, but only once the server has reported every part. That string is "speed,P,data,stop" with empty parts until each one arrives. So I'll skip it while splitting on commas yields any empty part, which also covers the empty string for a local port. Showing half-known values would mislead.

The speed combo is editable with `NoInsert`, and its default completer turns a typed "300" into the listed 3000000 before `editingFinished` reaches `takeTypedSpeed`. Setting the completer to null fixes this directly. Changing the list or the insert policy would not.

Output handling is also moving. `sendToChannel` goes away, and the window instead reports `lineBytesPerSecond` and implements `discardPendingOutput`, which calls `serialPort_->discardOutput()`. The bytes-per-second value presumably comes from a helper in the output-limits header applied to the port's settings. The base class probably paces and discards output through these hooks now, and I still need to check that its interface matches and that nothing else overrides `sendToChannel`. The header also needs the forward declaration, the new member, and the new constant value.

Tests should check the following. A typed "300" stays 300. A folder change triggers a reopen without waiting for the poll. The lost-bytes note appears with its count and clears on apply. The tooltip gains "the server reports …" only once every part is known. Several reasons appear joined with "; ".